Several sources no longer match the project's formatter settings. Someone running the formatter on a file they touch gets unrelated churn in their change, and any format check over the tree complains. Examples include hand-aligned tables and comments in the preview widget test, over-long assertion lines in the CLI end-to-end and PDF printer tests, and short function bodies split across lines in the setup code. I want every affected source brought into line with the configured style in one pass that changes layout only, with no behaviour and no test expectations changed.

In the preview test, the expected-button table packs two initialisers per line and pads them with spaces so the columns line up. One `QCOMPARE` on `w.CurPage` has extra spaces before its trailing comment to line it up with the comment on the line above. The `QVERIFY2` checking that "888888" fits in the page field runs past what appears to be a 120-column limit. The `QMouseEvent move(...)` construction breaks its arguments earlier than the formatter would. All of this is hand layout the formatter would rewrite. The other files have the same kinds of drift: padded trailing comments, long `EXPECT_TRUE` lines with `<<` tails, one-statement bodies and `if` statements spread over several lines, argument lists broken short of the limit, and a `using e2e::CliRun` declaration out of the order the formatter sorts into.

Nothing is wrong functionally. The cost is noise: the next person to format any of these files inherits a pile of unrelated whitespace edits.

I could fence the button table with formatter-off guards to keep its two-per-line layout, or relax the configuration so the trailing-comment padding survives. I don't want either. Guards spread, and every exception makes the style harder to predict. Changing the configuration would reflow far more of the tree than this pass does. Running the formatter as configured and accepting its output is the simplest choice and easy to reproduce. One initialiser per line also makes the table easier to diff when a button's offset changes.

The edge cases are about making sure nothing but whitespace moves. The table rows contain Hangul literals such as "한눈에 보이게". The formatter's column counting around multi-byte text only affects where breaks land, not what the strings contain. Reordering the `using` declarations is harmless because each one just brings a name into scope. In the setup code, folding `emit clicked();` onto the `if` line keeps the same single-statement body. In the end-to-end test, the expected message still contains its embedded `\n` exactly as before. I'll go through each file and confirm that only whitespace and line breaks change in the tokens.

No new test is needed, since no behaviour changes. The existing suites should pass untouched: the preview button geometry and hints, the page-entry handling, the number-edit focus test, and the CLI and PDF checks. The real check is that running the formatter over the tree afterwards reports nothing more to change, so the next unrelated edit stays clean.